The attestation log readers take a bare filesystem path and work out for themselves where that path is confined. Upload should read the log from the same confined location its caller already resolved, so the progress total and the records it sends come from one place the repository vouches for.

Right now `upload_attestations` hands the plain `log_path` to two readers. It calls `log::count_attestation_log` only when stderr is a terminal, to size the progress total. It also calls `log::for_each_pending_record` to build batches. Underneath, `for_each_log_line` confined the path itself through `paths::confined(log_path)` before `open_regular`. The log reader signatures now take a `core::fs::Confined` instead of a path, so upload has to pass one. I use `log_at`, a confined handle for this log, at both call sites. I probably build it once at the top of the function, likely from the repository handle.

I could wrap `paths::confined(log_path)` inline at each call, as some other callers now do. Building it once means the count and the pending pass cannot resolve to different places. The rest of the body stays as it is: a file that cannot be opened still reads as empty, and `DecodeError` still propagates. A test should check that the terminal total matches the records actually iterated. It should also check that a log swapped for a link is refused in both reads.